Below the surface's top, the vapour density that is held up above each vapour crest compresses with pressure by following pure water's rule, scaled by the water fraction. That is the wrong fluid. Above the top, the fluid is water mixed with the top's fluid, and the held vapour then rises at a rate that does not match what it meets there. I want the held vapour above a crest to compress the way the fluid above the surface's top does, at a reduced rate, so the two join sensibly. Compositions without crests must behave as they do now.

Today `heldVapour` caches, per T, x and patches, the crests found by `findVapourCrests`. Each crest records its pressure, its density and `ruleWater(T, P, 1)` at that pressure. At any higher P, the density is raised to at least the crest's density plus (1 − x) times the change in pure water's rule since the crest. That is a guess at a water-like compression. The fluid the vapour actually joins above the surface's top is the critical mixture of water with the top fluid, at the top's Ptop, xtop and rhotop. So the slope is taken from the wrong rule.

I will have each crest store that mixture's rule at its own pressure. At P, I evaluate the same mixture once and add a fixed fraction of the difference. I pick the fraction, for now half, rather than the water fraction, because the mixture already carries the composition. To evaluate the mixture I need the top's values after the cache is built. So Ptop, xtop and rhotop move into the cached struct, and `surfaceTopAt` fills them directly. A small helper wraps `criticalMixture` with those values and `shiftAt(T, x)`.

There is a trap here. `findVapourCrests` currently rebuilds the whole struct, which would wipe the top values just written. So it must only reset the count. I also return early when there are no crests, both to skip the extra mixture evaluation and because the top values are unset when `surfaceTopAt` fails.

A test should check that:
- Compositions with no crest return rho unchanged.
- Above a crest, the result equals the crest density plus half the mixture's change in density since that crest's pressure.
- Changing patches rebuilds the cache and refreshes the stored top.